Opening a comma-quote import file whose lines contain characters the data files cannot store currently loads every line into the grid, and the import would take them all. Those lines should instead be kept out of the import and plainly marked. The user should be told where each bad character stands, so the file can be mended and opened again.

Today Button1Click reads the file into Memo1 and fills the grid. Rows() returns every grid row, and the account import's Button2Click verifies Row(1) before importing. Nothing checks whether a line holds characters the data files cannot hold. The reader in comma_text.h reports those characters, with line, column and the character itself, so the window needs to consume that report. I keep a std::set<int> heldBack_ of grid rows (counted from 1) and fill it in a HoldBack step after FillGrid. That step paints those rows yellow and shows one warning listing the places, cut short to "..." past a limit so a bad file cannot flood the dialog.

Rows() skips held-back rows. That way the import code keeps calling the same function and never sees a bad line. The verify dialog must not show a held-back record, so I add FirstImportedRow() and the account window uses it instead of Row(1). Button2 stays enabled only while fewer rows are held back than there are lines. FormShow clears the set so a reopened window starts clean. A test should pin down that Rows() drops a marked line, that FirstImportedRow() skips a held-back first line, and that the button is disabled when every line is held back.